The clock setup in `MainView::StartGame` spreads two simple choices over eight lines of if/else, and nothing explains why a saved game's clock reads zero at first. I want it shorter and with that intent stated. Behaviour must stay exactly as it is.

Right now `StartGame` makes two choices. The level time is `game.Minutes`/`game.Seconds` when `ttime` is set, and zero otherwise. The displayed time is zero when `saved` is set, and `min`/`sec` otherwise. After that it calls `stopClock()` and `scheduleClock()`. The logic is correct, but the branching hides how little is being decided, and the zero display for saved games looks like a mistake without a note. I fold each pair into a single call with conditional arguments and add a comment that a saved game shows "00:00" until its first tick. I considered computing locals first, but that is no shorter than inline ternaries here.

This is a pure restructuring. The same values go to `setLevelTime` and `showTime`, in the same order, before the clock is restarted. The mode combinations a test should pin down are Time Trial versus Single Player, each from a save and fresh. In each case the level time and the initial display should be unchanged.